Reading a file that a program opened for reading only goes to the host on every DOS read, so a program that reads a large file in many small pieces pays for a system call each time. Read-only handles should read ahead in larger blocks, but nothing a program sees may change: the bytes, the counts, the positions after each move, reading past the end, and a file that grows through another handle must all answer as before. The error mapping also needs to tell "the name already exists" on creation apart from other refusals, and mark an unsupported fast copy as such.

Today `HostDosFiles::Read` loops on the descriptor and asks the host for exactly the bytes the caller wants. Every DOS read becomes at least one system call. `FromErrno` folds EEXIST into `kAccessDenied` for every request, so a caller that creates a file exclusively cannot tell a name collision from a real refusal. It also has no notion of a copy request whose fast path the host simply does not offer.

For reading I want a per-handle buffer that exists only when `Open` used O_RDONLY, created after `Install` succeeds and dropped in `Close`. It keeps its own logical position and the file offset its bytes start at, and `ReadFrom` serves from it or refills it with `pread` at that position. I use `pread` with a position kept in memory rather than wrapping the descriptor in stdio, because the handle stays a plain descriptor for every other call. Refilling at an explicit offset also means the kernel's file offset never has to agree with the logical one. EINTR retries after acting on a pending stop, and a zero-byte fill marks the end and stops with a short count. That short count is what the direct path gives too.

The cost is that `Seek` on such a handle now has to move the buffer's position, not the descriptor's, and I still need to look at how `Seek` is written. `kFromEnd` must take the size from the host at the time of the call. Otherwise a file that grew through another handle would seem to keep its old end. Seeking before the start must still give `kSeekError`, and seeking past the end must be allowed. A read there then returns zero bytes. Because the buffer only covers what one fill returned, a position at or past its end always refills. So appended bytes are seen; bytes overwritten inside the current buffer through another handle would not be, which the appending case does not exercise. Writing through a read-ahead handle should answer `kAccessDenied`. Whether the present write path already gives that for a read-only descriptor, or whether Write needs its own check, I still have to confirm.

On the mapping side, EEXIST becomes a file-exists code for `kCreate` and stays `kAccessDenied` for rename and the rest. The work-copy creation can then loop on random names only while the answer is a collision. For the new copy request, EOPNOTSUPP, ENOTTY, EXDEV, EINVAL and ENOSYS mean "this way is not available" and map to `kInvalidFunction`, so filling a copy can fall back to the next method. ENOSPC on a copy is still a real failure and stays `kDiskFull`.

The test table should gain EEXIST under create and under rename, EOPNOTSUPP, EXDEV and ENOSYS under copy, and ENOSPC under copy, so each distinction is pinned.

For reading, the strongest check is differential. I open the same generated file twice, once read-only and once read-write, and run the same script of moves and reads on both. After every step I compare bytes, counts and the position reported by a zero move from current. The steps are:
- plain reads from the start;
- a read straddling the first buffer's edge near 32000;
- a negative relative move followed by a read larger than a buffer;
- a read running into the end;
- a move past the end;
- reads near the last bytes.

After the script, a move to before the start must fail with `kSeekError`. Then I append through the direct handle, seek the read-ahead handle to four bytes before the new end, expect position 100000 and read back "tail". Last, a write on the read-ahead handle must give `kAccessDenied`.